The sources are wrapped at a narrow line width, so short calls, conditions and initializer lists break across three or four lines. Some switches put each case and its return on one line, and some member comments are padded into columns. Reviewers find the code harder to scan, and any edit near an aligned comment or wrapped call creates diff noise. The whole project, including the directory tree widget, should follow one consistent style with a wider line limit, applied mechanically so that the format check passes. Behaviour must not change at all.

In the directory tree widget today, most wrapping comes from the narrow column limit rather than from any need to split. HasNoSubdirectories splits its stat-and-S_ISDIR test just before the st_nlink check. The constructor puts each member initializer on its own leading-comma line. The folder-open icon lookup, the Network/Drive icon choice in RefreshVolumeNode, the fast-load condition there, the return in IsListable and the any_of lambda in IsVolumeRoot are all broken to fit. DriveTypeOf goes the other way: each case label and its statement share a line. The code is correct, but the style is uneven and tied to a width that no longer suits anyone.

The cause is the formatter configuration, not the logic. I want a wider column limit, and I want case labels to stay off their statements' lines. I also want constructor initializers packed onto one line when they fit, and trailing comments that are no longer aligned into columns. The formatter's configuration probably has to change first, and I should check it rather than assume its current contents. Then I reformat every file in one pass, so nothing is edited by hand and the result is repeatable.

I could hand-tidy only the worst spots, or loosen only the column limit and keep the short case labels. Both leave the tree inconsistent, and the next run of the formatter would undo or fight the manual edits. Applying the tool to the whole project at once means later changes carry only real content. So the same pass also touches the widget's header, with its drive-type flag default and member comments, the volume classification source, and the sending engine. I keep this change to formatting only and do not mix in any edits to behaviour.

There are a few spots to read carefully after reformatting. In DriveTypeOf, VolumeKind::Unknown must still break out to the final return of drtUnknown rather than return early. In IsListable, the operator order must stay the same: dtNormal, then hidden, system and archive. The ternary inside setIcon must still pick Network only for VolumeKind::Remote. In the volume source, the pseudo filesystem set ends up one entry per line while the remote set stays in columns. That is the formatter's own array layout. The contents of both sets must come out identical, with the same strings and no entry dropped, including "fuse.gvfsd-fuse" and "fuse.portal".

Comment alignment needs one glance as well. After the pass, the notes on m_volumes, m_openFolderIcon and m_mountTable sit one space after their declarations. They must still be attached to the same members, since they document ordering and the last poll. The /run versus /run/media check in IsBrowsableVolume collapses onto one line, and its negation must survive intact.

Nothing here should need a new test, because the program's behaviour is unchanged. What matters is that the project still builds without new warnings and the existing tests still pass. A formatter dry run over the tree should then report nothing. If the project's CI has a formatting check, it is worth confirming that it uses the same formatter version, since layout heuristics such as array column alignment can differ between versions and would make the check flap.